The code doesn't match the project's formatting style. Switch cases are crammed onto one line with their statement and break, and some lines run past the column limit. Reformat so everything agrees with the formatter and a formatting check passes cleanly, with no change in behaviour.

In RouteCoreLog, the switch on Level puts each case label, its qCDebug/qCInfo/qCWarning/qCCritical call and its break on one line. The formatter's configuration probably disallows short case labels on a single line, so a check flags this. Other files have the same style drift: CategoryName, OutcomeColour, long test table entries, and an include out of order. I am fixing them all in one pass so the whole tree is consistent.

The fix is purely mechanical. Each case label goes on its own line, and the call and break are indented beneath it. The mapping stays the same: kDebug to qCDebug, kInfo to qCInfo, kWarning to qCWarning, kError to qCCritical. The .noquote() streaming of text stays too. I am not refactoring the switch into a table or helper, because this task is about layout only. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.